After a cost-calculation command, the browse grids for cost services, links, values and parameters are closed and reopened. Each reopen queries the database again for rows the command's working datasets already hold in their row cache. Those working datasets run the same selects, and the command's writes have gone through them. The wanted outcome: a grid with the same select text and parameter values reads those rows without a server round trip. It computes its own calculated fields. Anything not kept still comes from the server.

Today `holdRowsOf` builds the row-cache key inline from `select.preparedId()` and each parameter's type and value, then stores it in `heldKey_`. Only the dataset that prepared the select can rebuild that key. A second dataset with identical select text has its own prepared statement and cannot ask the first one for its rows. I will pull the key building out into a static `rowsKey(preparedId, statement)`. I will also add `keptRows(sql, values)` on the source. It finds its own prepared statement for that text in `statementsByText_` and forms the key from that statement's id plus the caller's parameter values. It returns nothing when `rowCacheOn_` is off or the statement is not prepared. It calls `flushWritten` first, so writes held back until the line is left are included. `setRowSource` lets the grid name its source, and nullptr ends it.

There are edge cases. The grid may pass a line id as `Int` while the working dataset passed `LongLong`, so the key has to treat `Int`, `Short`, `UInt` and `LongLong` as one type. The source only answers in the same transaction, and never for itself. The grid's calculated fields come after the stored ones. I will cut each kept row to `s.fieldCount()` values and resize it to `fields_.size()` before `calculate`. Each row gets a fresh id from `nextId_`. `reopenBrowse` in the command code then pairs each Tb grid with its Ts working dataset. Separately, the single-value `locate` overload currently builds a `QVariantList` on every call. I will move it out of line onto a private `locateValues` helper that takes a pointer and a count, which probably avoids that allocation.

A test should check three cases. A grid on the same select reads line 4 with zero statements executed, and it includes a just-posted edit with its calculated field doubled. An uncached line costs exactly one statement. A different select text, such as the DESC order, still goes to the server.